Three module adapters, the Rusvel host services and the Quarro and Orlisk application services, each carry their own hand-written copy of the same host glue. This glue sets the main window title, copies the preference fields, reads the device's input and output port names, takes and clears the pending document paths, and runs the preferences dialog and then starts a device scan. The copies have started to drift apart. I want one shared place for this behaviour so that every module acts the same way and later fixes happen once. What each module sees must not change.

Right now RusvelHostServices does all of this itself. setWindowTitle walks from the MasterGuiManager to its main window and renames it. getPreferences copies five fields from PreferencesData::getInstance() when an instance exists. The two port-name getters ask host.getDeviceEnvironment() for the device id and return an empty string when there is no environment. takeDocumentPath and takeModuleDocumentPath read a path and then reset it to empty. showPreferences returns early when the GUI is missing or busy, or when there is no main window. Otherwise it holds a BusyScope, shows a PreferencesEditComponent through runModalDialog with a black backdrop, and starts a device scan on the MasterConnectionManager only when the dialog returns 0. The Quarro and Orlisk adapters hold almost the same code. They differ mainly in how they reach the host: they call Host::getInstance() and guard against null, while this class holds a `host` reference.

The real problem is this duplication. It is also why this file includes PreferencesData, DeviceEnvironment, PreferencesEditComponent, RunModalDialog and MasterConnectionManager. I plan to put the shared pieces in one `module_host` set of free functions in a new ModuleHostLookups header. Each function except readPreferences will take a Host* or a MasterGuiManager* that may be null, because the two singleton-based adapters need the null handling anyway. Here I pass `&host`. I choose free functions over a shared base class because the three adapters implement different interfaces (Preferences, ModulePreferences, DevicePorts), and free functions let each one keep its own return types. readPreferences needs to fill any struct that has the five fields and report whether preferences were available. Orlisk stores that result in `available`, and the other two ignore it.

showPreferences has the trickiest edge cases. The shared runPreferencesDialog must keep the null-or-busy check and the BusyScope, and it must return true only when the modal result is 0. That way the Quarro override can return it directly. This file still has to look up the main window itself, because it centres the dialog over the module's window and there is no classic main component to hold it. So I keep the window null check here and call startDeviceScan(&host) only when the dialog succeeds. The backdrop colour stays black. Orlisk keeps its own modal call for its centring variant, so I leave that alone.

With the direct lookups gone, I drop the now-unused includes here and in the two other adapters. MasterGuiManager and MainWindow stay, because this file still calls getMainWindow(). I still need to check that nothing else in this file depended on the removed headers coming in indirectly.

The tests should check the following. The take functions return the stored path and leave it empty, so a second call returns an empty string. A null host gives empty port names and empty paths. When there is no PreferencesData instance, preferences keep their default values and readPreferences reports false. The dialog does not open while the GUI is busy. A device scan starts only after the dialog is accepted, never after it is cancelled.